Printing an invoice is fire-and-forget. When the port or printer fails, the only sign is a status-bar message that disappears, and the invoice is then gone. There is no record of what went out, when, or to which device. Nothing can be retried or printed again, and a successful print gives no confirmation. Cashiers need every invoice output to be recorded and kept across restarts. A failure should stay on screen with a way to retry or open the settings. Ctrl+P should reprint the latest invoice, and Ctrl+J should list recent invoices so one can be chosen for reprinting. They also need to see where each invoice actually printed, including when the system's default printer was used in place of the configured one.

At present `printInvoiceData` takes only the invoice text. It writes the text to the serial port or renders it and prints it, and it looks at the outcome only when the output fails: a `qDebug` line and a status-bar message that lasts 30 seconds. The text is not kept anywhere, so nothing can be retried or reprinted. A successful print says nothing, and if the configured printer is missing and the default one is used, the user never learns it.

I'll keep a journal of outputs in an SQLite file, whose path comes from the shell context as `journalFile`. The ordering matters. `begin` records the entry as pending before any output starts, and `finish` completes it afterwards, so a crash in between leaves a pending row rather than nothing. The journal must never hold up printing. If it cannot be used, `begin` returns 0 and the invoice still goes out, and the user is told once through `takeProblem`. I call that after opening and after every output.

Retry needs a handle on each failed invoice. One option is to tie retry to the journal alone, but then retry would depend on the very file that may be broken. Instead I keep a small in-memory list of failed invoices that holds the text, page and reason. Each one is keyed by its journal id, or by a decreasing negative counter when the journal refused it, so keys never collide. A failure bar above the web view shows the newest failure and how many others are waiting. For this the view moves to row 1 of the grid layout and the bar takes row 0. The bar's retry, settings and dismiss signals feed back into the window.

One function, `outputInvoice`, does all the output work: new prints, retries and reprints. A later output of a waiting invoice should settle it, so the entry's `reprintOf` points at the original. A reprint of a reprint resolves to the entry it started from. On success the matching waiting item is removed. On failure its reason is updated, or a new item is appended. The printer can change while the render waits, because the settings dialog may swap it, so I recompute the target just before printing. I also remember the printer the settings asked for. If that name is non-empty and differs from where the job actually went, the success message says the default printer was used because the requested one is not installed. For a port, the target shows the device path when it differs from the name.

Other parts of the window change with this. The load handler passes `frame->url()` so each entry records its page, stored without user info. `configureOutput` stores `requestedPrinter`. A status-bar button and the Ctrl+J shortcut open the recent-invoices dialog, and its reprint signal connects to `reprint`. The destructor deletes the new button, just as it deletes the settings button. If the journal has no rows, Ctrl+P falls back to retrying what this run still holds in memory; if that is empty too, it tells the user there is nothing to reprint.

Tests should cover the following. A failure followed by a successful retry leaves the bar hidden. Reprinting a reprint settles the original failure. With an unusable journal, failed invoices get distinct negative keys and can still be retried. Dismissing the bar clears the list. The success message names the default printer when the requested one differs. Every output leaves exactly one journal row with its final outcome.